When the unit goes away through File > New or through Delete this Unit, the memory bar should fall back to its plain state. No memory row should stay current, nothing in the list should stay selected, and the Change and Store buttons should be disabled. The Change button should read "&Change" again. A memory chosen earlier should not leave live buttons or a half-finished change mode behind on a document that has no unit, because pressing them there does nothing sensible. This needs a test that guards it on both roads.

The memory bar tests already check that clicks do nothing while there is no unit. They also check that the Memory menu recalls and stores. What nothing pins down is the move from having a unit to having none. In that state a memory can be current, a row selected, and the Change button enabled, possibly with its text switched to another label. The two ways a user reaches an empty document are File > New and Delete this Unit. Both go through the frame's command actions, so the test should drive them that way rather than call the document directly.

I loop over both roads under SCOPED_TRACE. On each pass I create a unit, pick memory 3 through ID_MEMORY_CHANGE1 + 2, and click row 5. Then I assert that the Change button is enabled, so the starting state really is the busy one. I clear the modified flag so File > New does not ask to save. Delete asks for confirmation, so I queue a WhenModal<QMessageBox> handler that clicks Ok. That needs the ModalDriver header and the QMessageBox and QAbstractButton includes. The handler is queued on both roads, and on the File > New pass it probably just goes unused, which still needs a look. I call OnIdleUpdateCmdUI before I look up the action, so its enabled state is current, and then trigger it.

Afterwards HasUnit must be false. CurrentMemoryRow must equal CMemoryListBox::kNoRow, the selection must be empty, both buttons must be disabled, and the Change label must be back to "&Change". If any of these fail, the view probably needs to reset on the document's unit-gone path. A companion test elsewhere walks the same roads for the flow view's empty hint.